A movie downloaded into the catalogue arrives alone. The files its code loads, such as a loader's game, the game's levels and pictures on the same site, are not kept, so the saved movie often breaks once the site goes away. We want each finished download to also keep those files beside the movie, following what loaded movies name in turn, unless the item or the user's default says not to. The item should record the movie's content hash and how many files were kept. The finish message should say how many files were kept, and whether the same movie already sits in the catalogue under another address.

Today `transferEnded` either tries the next fallback or calls `settle()` at once, whether the download succeeded or failed. Nothing looks at the saved file afterwards. So the item never learns what it holds, and none of the files the movie names are fetched. I want a step between "the file is in place" and "settle". It runs only when `m_lastSucceeded` is true. A failed download settles exactly as it does now.

In that step, `movieSaved`, I look the item up again by `m_runningUrl` rather than holding on to an index, because the catalogue can change while the transfer runs. If the item is gone, I just settle. I store `FileSha256` of the target in `extras.sha256`. Then I search for another item with the same non-empty hash whose `CatalogueKey` differs. Both entries stay, but the note goes into `m_resultMessage`, and only when there is a message to add it to. Whether to keep files comes from `extras.keepFiles`, falling back to a new `m_keepFilesByDefault` that starts true and gets a setter. The fetching itself belongs in a separate keeper object, not in the flow. It owns the queue, the bounds, the host rules and the manifest, and it runs through the same download component, so its time-outs and partial-file rule come along. Following named files is switched on so that a game brings its levels. The keeper signals idle when done. If it is idle right after being asked, nothing was queued and I finish directly. I should still check that the keeper only reports idle later and never from inside `keepNamedFiles`, or the flow would be asked to finish twice.

`keepingEnded` takes the keeper out of `m_keeper` and schedules its deletion. It writes the manifest's file count into `extras.keptFiles` only when that count changed. It mentions the files in the message only when this run kept new ones. Then it settles.

A test should serve a parent movie that names a relative child that names its level, an absolute picture on the same host, a private-network address and a missing file. Exactly the three reachable files should be kept under a per-host folder, with matching content and 64-character hashes. The item should record 3 kept files and the movie's hash, and the single message should mention "3 file(s)".